When the sample show plays at the player's own uneven frame steps, its reduced-cost reflections of moving things can fall apart. The twisting torus, the pulsing orb and the cubes under a flying camera can show 2-row teeth, steps along their outlines, or a reflection that trails what it shows. The drop section's swarm also rises in sheets one step apart rather than as a stream. The sample-section tests only judge settled single frames, so they catch neither fault. The ribbons family's colour check also picks up shadow and lighting changes far from the trails. These faults should be caught by tests.

The sample-section tests today compare each section at full cost against the defaults, one settled frame at a time. The each-family test takes the colour contribution over every pixel that changed anywhere in the picture. Nothing plays a section the way the player does: a prewarm, a jump, then frames 0.2 to 0.7 s of show time apart while things move. That is where a ray tracer running at a reduced size, with interleaved rows and a slower update rate, can keep rows from an earlier frame. Nothing reads the swarm's particles back either, so a stepped rise only shows up by eye.

The reflection faults probably come from kept work and histories that outlive a moving object. The swarm's births probably all start at the beginning of a step and then rise together. The fixes themselves belong in the tracer and the emitters. My part here is to pin the outcomes down against the real sample, not a hand-made scene.

For the reflections I run the show twice. Each run reloads it afresh and prewarms as the player does, so both find the same state. In the first run I force every ray tracer to full cost: resolution ratio, trace interleave and update rate set to 1, and six shadowed segments. The second run is the show's own settings. I could extend the existing full-cost comparison instead, but it judges settled frames and would never see rows left over between steps. The jump into a section is a cut with no history, so I render it and do not judge it. What a half-size trace shows with no history is a trade the reduced size makes on purpose.

PSNR only means something over the mirror floor. For each pixel I cast a ray through that frame's camera, which I record in the show's own run since both runs play the same show times. A pixel counts as floor if the ray hits y = 0 within 7.5 of the centre in x and z. The edge check runs over the whole picture: a pixel may have an edge in the shown picture only if the full-cost picture has one within two pixels.

The ribbons check has a related problem. The trails are light blue among the pink shards, but removing them also changes shadows and light elsewhere, which hides the blue. So a variant can name a world box, and the contribution counts only the pixels in that box's screen rectangle. Corners that project to negative x and y are skipped. The test also requires that something changed inside the box, so an empty mask cannot pass by judging nothing.

For the swarm, I play 64 to 70 s in 0.4 s steps and read the container's state and position buffers. For each live particle, its height minus the emitter's height minus the rise speed times its age must stay within half the emitter's size in y times its radius in y. The test also needs more than 300 live particles, so it is not checking an empty buffer. All these tests write PNGs for a person to look at. The reflection test records its numbers, expects at least 30 dB, keeps added edges within the existing limit, and expects no validation errors.